The list of log level names ("quiet" through "debug") is duplicated: the logger's name-based level setter keeps one copy and the progress reporter's log forwarding keeps another. The two can drift apart. Both places should use one shared, authoritative list of level names.

Today PrintLogLines builds its own static array of eight names, casts the incoming TLogLevel to int, and indexes it when the value is between 0 and 7, falling back to "log" otherwise. TFFLogger::SetLogLevelByName carries an identical private array and loops up to llDebug with strcasecmp. Nothing ties either array to the enum, so adding or renaming a level would silently desynchronise them. I'll expose a single array sized llDebug + 1 from the logger header, plus a case-insensitive lookup that returns an optional level. SetLogLevelByName then uses that lookup and keeps its numeric parse as the fallback.

In PrintLogLines, casting to size_t turns a negative level into a huge value, so one check against kLogLevelNames.size() replaces the old two-sided check and the hard-coded 8, and the "log" fallback still covers stray values. Tests should check that every enum value maps to its name, that an out-of-range level prints "log", and that mixed-case names resolve while near-miss prefixes do not.